Top-level native windows ignore most of their window's styles. Every captioned window gets the same move-and-close frame, with no sizing border and no minimise or maximise buttons. Dialogs do not look or behave like dialogs, and a modal dialog does not keep its owner from input. The native frame should follow the styles.

Right now `EnsureNative` fills in only `caption`, `layered` and `taskbar` from the window. `NativeWindowOptions` already has a `modal` field, but nothing here sets it, so the backend never blocks the owner. The backend's style mapping also turns any caption into overlapped, caption, system menu and clip-children, with nothing more. I'll add fields to the options for a sizing border, a minimise box, a maximise box and a dialog frame. I'll set them from `WS_THICKFRAME`, the box bits and `WS_EX_DLGMODALFRAME`, but only when there is a caption. I'll also pass `modal` through from `hwnd_->modal`. As on Windows, a caption button only counts when `WS_SYSMENU` is set too, so style 0x80C30000 gets no boxes.

The Win32 and GTK backends then have to read the new fields. Win32 should use a popup base and `WS_EX_DLGMODALFRAME` for a dialog frame, and GTK should give it a dialog type hint. I still need to check when `hwnd_->modal` is set. It should probably be true only for a `DoModal` run with an owner, so the ownerless launcher blocks nothing. A table test over template styles should pin down each field, covering modal against modeless and owned against unowned.